The ChoiceHandler enum sits inside the choice panel header. Any code that only needs to name a bound row's handler has to pull in the whole panel and its widget dependencies. That couples unrelated files. The handler vocabulary should be usable on its own, without dragging in panel machinery.

Right now the choice panel header defines ChoiceHandler: None, Note, Octave, Numbering, Readout, and Count. The same header also includes the control host, controls, event table and the note/octave core types. At least one other file includes panels/choice_panel.h. It appears to want the enum for its row bindings, and it also includes widgets/image_radio_group.h. That file is moving to an image check box row rather than the radio group, so it should stop depending on the choice panel altogether. Otherwise every edit to the panel forces that file to rebuild, and the include graph points the wrong way.

I'll move the enum, unchanged, into its own panels/choice_handlers.h. The panel header will include that file so existing users of ChoiceHandler still compile. The other file will then include only the handlers header. I could have forward-declared the enum instead. But a scoped enum with int as its underlying type can be opaque-declared, while its enumerators can't be, and those users need Note and Octave. The values and order must stay the same, because Count probably sizes tables. A build check plus any existing dispatch tests should show nothing shifted.